Controls currently hold a reference to the runtime, and register and unregister themselves through it. This ties every widget to the runtime and spreads handle and binding bookkeeping across controls. The runtime should adopt a window and its controls itself, so controls no longer need to know about it.

Today PicBtn's constructor takes a Runtime& and passes it to the Control base along with the window, unit id and kind. The runtime exposes registerUnit, forgetUnit and windowDestroyed so that controls and windows can call back into it. That means each control keeps a back-reference it only needs for bookkeeping. I want the runtime to do the taking in when it builds a window from its template. It would assign handles, record each unit's bound handlers in a per-handle map, and listen to what the controls report. Control and its subclasses then only need the window id, unit id and kind.

I will drop the Runtime parameter from PicBtn and pass just the window, unit id and kind to Control. The same goes for every other control class, their construction sites and the Control base itself. Handler dispatch moves to lookups in the runtime's own binding table. A test should check that a built window's controls resolve through unitByHandle. It should also check that their handlers fire, and that tearing down a window clears both its units and its bindings.